In the insights dashboard, the security counters sit in a single row next to the "view details" button. In a narrow column, such as at a large display scale on a small screen, that row cannot shrink. The dashboard grows past the window's right edge, and the counters and the button can no longer be reached. The counters should wrap onto further lines when space runs short, so the dashboard always fits the width it is given.

Right now the security row is a QHBoxLayout. Inside it, securityTiles_ is a nested QHBoxLayout of tiles with 18 spacing, followed by a stretch and then viewDetailsButton_. A horizontal box's minimum width is the sum of its children's widths, so every tile adds to the least width of the whole InsightsView. The content columns are about to sit in a scroll area that keeps each column's least width. Under that, an unwrapping row forces the dashboard wide instead of fitting it. I want the tiles to reflow. The project already has a FlowLayout in Views/Shared, so I'll use that rather than write wrapping logic here. FlowLayout needs a widget to own it and report height-for-width. So I'll create a QWidget named insights-security-tiles, give it the flow with 18 spacing, and add it to the row with stretch 1, which takes the place of the old addStretch.

securityTiles_ then has to become a plain QLayout* in the header. Any code that fills it may call QHBoxLayout-only methods, so that code still needs a look. Once the tiles can span several lines, the button should align to the top, not float in the middle of a tall row. A test should pin down that at a narrow width the tiles land on more than one line, and that the view's minimum width stays below the sum of the tile widths. It should also check that a wide window still shows the tiles on one line.